When the shape editor leaves one eye with a single finish all round (or with no segments, meaning rimless), the save currently clears that eye's segments and sets the frame type to that finish. It does this even when the other eye still has segments of its own. The record then says, for example, Metal or Rimless, while the other eye's segments say Custom. Job Export and the reload disagree with what the editor showed. In that case the frame should stay Custom, and this eye should keep its finish as one segment all round.

CheckBevelOnExit handles two cases today. With n == 0, it sets the frame to Rimless (when a start type is known). With a lone finish covering the whole circle, it clears EdgeFinishSegments up front, maps the type to a frame type, and calls plainAgain, which clears the other eye's text only if that text is the same lone full circle. When the other eye holds anything else, such as a different finish all round or several segments, that text survives. The frame still gets a plain type, so the stored record is mixed: one eye says Plastic, Metal, Groove or Rimless, and the other carries segments that make the export treat the frame as Custom.

I plan to add a check for whether the other eye keeps segments, using mod_Quarn_DB::EyeHasSegments. The check also requires that loneFullCircle(otherText) is not this eye's finish, because a match means plainAgain would clear it and the plain type is right. With no segments, I append one rimless segment from 0 to 360, select it, and mark the frame Custom. With one full-circle finish, I move the clearing of EdgeFinishSegments after the check, so the eye keeps its single segment and the frame becomes Custom. I compare against frameTypeEdge(frameType) after the mapping, so bevel type 1 and rimless type 4 resolve to the edge the other eye would actually hold.

The header comment needs to describe this case. The existing expectations also change: the groove-beside-bevel and bevel-beside-segments cases now end Custom with the segment kept. Tests should cover a rimless eye beside partial segments, a type-4 finish, and a right eye that switches bevel to groove and back. The stored row should stay Custom with R 3 or R 1 over 0–35999, and the labels should show Custom.